The main window always shows network node windows as tabs. They cannot be set side by side, cascaded or tiled, and they cannot all be hidden or shown at once, so nobody can watch several networks together. There is also no place to change the program-wide options: start only once, whether the system log and the node logs show, where a node log docks, and tabs versus free windows. Those options can only be changed by editing the ini file. Users want a switch in the Window menu and a preferences dialog under Setup. Choices made there should be saved and used again on the next start.

Today the MDI area in the main form is tabbed. The Window menu has only "Next window" and "Previous window", and the Setup menu has only the language submenu. The form already keeps FVisibleOnNodeLogForm and FNodeLogFormDefaultDocked. It probably reads them from the settings file, but nothing in the UI sets them. I want node windows to be either tabs or free subwindows, and I want a preferences dialog that reads and writes the program-wide options. The test file for networks in the main window should cover both.

For the arrangement, I add a checkable "Tabbed Network windows" action that toggles the MDI view mode. I also add Cascade and Tile, which call the MdiArea's own cascade and tile calls, and "Show All Network" and "Hide All Network". Hiding has to keep the project tree checkboxes in step, because those checkboxes already stand for a node window's visibility. In tabbed mode these four actions make no sense, since every tab is always there, so UpdateActions disables them when FNodeWindowsTabbed is set. Next and Previous become enabled only with more than one node and get the Ctrl+Tab and Ctrl+Shift+Tab shortcuts. UpdateTabBar must return early in free mode, because hiding the tab bar by count only applies to tabs. Setting CreationOrder activation keeps Next and Previous predictable. One edge case matters here: a network created while in free mode must not come up maximized like a tab would. The test checks this by deleting node 2 and creating it again.

For preferences, I could open a fresh dialog each time. Instead I keep one TProgramSettingsForm owned by the main form and connect its accepted signal to ApplyProgramSettings. That lets tests reach the dialog and its boxes through ProgramSettingsForm. ShowPreferences fills the dialog from CurrentProgramSettings before showing it, so a canceled change never sticks and reopening shows the real state. The main log setting needs care. "LOG_FORM_ON" can override it for a single run, so I store FMainLogVisibleSetting separately from the log's current visibility, and the dialog edits the stored value. FOnlyBeStartOnce becomes a member too.

The ini keys sit under MainForm: Only_be_start_once, Main_Log_Visible, Node_Log_Visible, Node_Log_Default_Docked_State_Index and Node_Windows_Tabbed. Cancel must not write any of them. OK should write them right away, not only on close. ReadSettings has to restore the tabbed flag and apply the view mode at startup.

The first test creates three networks and starts tabbed, with the free-only actions disabled and Next enabled. It switches to free windows and checks that they are not maximized. After Tile, no two windows may overlap. Hide and Show should flip both the subwindows and the tree checkboxes. Going back to tabbed restores the tabs and the checked state of the action.

The second test opens Preferences and checks that the dialog shows the defaults. It then cancels and checks that the Node_Windows_Tabbed key is absent from the ini. Next it reopens the dialog, changes every box, accepts, and checks the members and the ini. A new network should then put its log on the right dock with logging on. A second main form on the same ini should start in free mode with the system log on, and its dialog should show the stored values.